One route registration in the DashboardSite constructor, the "/widget/" handler, is written as a single line that runs past the line-length limit the other registrations follow. It should be wrapped to match the formatting style, with no change in behaviour.

The DashboardSite constructor registers its routes on router_ with a lambda that captures this and forwards the request and Reply to a member function. Most of these fit on one line. "/api/set" is already broken after the path with the lambda aligned under it. The getUnder call for "/widget/" that forwards to singleWidget is noticeably longer than its neighbours and probably goes over the column limit the formatter enforces.

I only re-wrap that call the same way "/api/set" is wrapped: path on the first line, lambda on the next, aligned with the opening parenthesis. I leave the other registrations alone because they are not part of the complaint. The route prefix, the capture and the forwarding to singleWidget all stay exactly as they are, so nothing else needs to change. No test is needed beyond the existing build and route tests still passing, and possibly a formatter check coming back clean.